The character window does too much work for every animation frame. Each pose, including the small breathing poses that repeat all day, is drawn again from the art. The outline is worked out again and a new shape goes to the window system whenever it differs. The whole window is repainted even when only a blink or the beak changed. The idle bird should cost next to nothing. A pose that looks like the one on screen should draw nothing, a breathing pose seen before should not be drawn from the art again, and the shape should go out only when the outline changes.

At present, setPose renders a fresh picture with art_.render for every pose it is given. It then builds an opaque shape image from that picture and compares it with the last one. If they differ, it converts the image to a bitmap and sets it as the mask. Last, it calls update() on the whole window. paintEvent fills the whole rect with transparent and draws the picture over it with SourceOver. All of this happens on every frame, so the bird standing and breathing pays full price again and again. Yet most of those frames repeat, and most of the pixels in a frame do not change.

I will keep frames for reuse. Each kept frame holds its pose, its picture and its mask region, so a cache hit skips both rendering and the bitmap conversion. I only keep poses that are breathing alone: scale 1.0, with beak, lids and wing all at zero. Those are the ones that come back exactly. A moving pose seldom repeats, so it goes into a single moving_ slot and does not push breathing frames out. The cache is a vector ordered most recently used first, with std::rotate on a hit and pop_back past kFramesKept (24). At 128 by 128 each frame is about 64 KiB, so the memory stays small. A match needs the pose and also the device pixel ratio and pixel size, because a frame kept from before a resize or a screen change must not be shown. Keeping the mask as a QRegion instead of a QImage means I compare regions, and setMask is called only when the outline really differs.

To paint less, I compare the old picture with the new one row by row. I find the bounding box of the pixels that differ and map it back to device-independent pixels with toAlignedRect, so rounding never cuts off an edge. If the size, format or ratio differ, the whole area counts as changed. If nothing differs, I skip update entirely, which is what makes "a pose that looks the same draws nothing" true. When there is no picture yet, the whole rect is updated. One detail: the left and right scans inside a differing row always stop, because that row is known to differ somewhere.

In paintEvent, I copy only the event's rect, using CompositionMode_Source. The frame covers the whole window, transparency included, so a single copy replaces both the fill and the draw. I copy in bands of kBandRows rows because, past about a hundred rows, Qt hands the work to helper threads, and waking them costs more than the copy of this small window. The source rect is scaled by the picture's devicePixelRatio. If picture_ is null, each band is filled with transparent instead.

The header needs the Frame struct, the vector and the moving_ slot, with shape_ changed to a QRegion. I am also adding framesRendered_ and masksSet_ counters with accessors, so tests can observe the savings. The art side is changing alongside this: moving frames are built from finer sprites of the parts, and its own test compares composed frames with drawn ones. That part is separate from this window's logic.

The new window test should pin down three things. Setting the same breathing pose again after the window is exposed causes no paint event. Going back to a breathing pose seen before leaves framesRendered unchanged. masksSet grows only when the outline changes.